The helper that collects field changes from the change-log files misreads "Field" lines that are not shaped as expected. A line with no ": ", or with " -> " only before the colon, still becomes a change with a garbled field name or values. Such lines should be skipped, and well-formed lines should come out exactly as they do today.

Today logChanges accepts any line that starts with "Field " and contains " -> " somewhere. It then takes the first ": " in the whole line and the first " -> " after it, and slices by position. If there is no ": ", indexOf returns -1 and the slicing silently yields nonsense. If the only " -> " sits before the colon, the arrow search on the values fails and left/mid with -1 give the wrong old and new values. The code never checks either index.

I'll describe the whole line as one anchored pattern: "Field ", a lazy name up to the first ": ", a lazy old value up to the first " -> ", then the rest as the new value. Only matching lines are appended. For good lines this splits at the same places as before, so a new value that itself contains " -> " still ends up whole in the new value. The pattern is static so it compiles once, and I need the QRegularExpression include. One catch: "." does not match a newline, so a value holding a bare "\n" would probably now be skipped. A test should pin down a normal line, a second arrow kept in the new value, and a "Field" line with no colon that gets ignored.